In the put-in (stock-in) bill editor, adding a line does not require a warehouse. It should. When no warehouse is chosen, the user should get the prompt "请先选择仓库." and focus should move to the warehouse box. Once a warehouse is set, adding a line should open the line picker beside the editor instead of as a modal dialog. Picking a line from it should add that line to the bill. Pressing add-line again should reuse the same picker window rather than open a second one.

The bill needs a warehouse before lines can be picked, because the picker's choices depend on it. Right now AddLineClick probably skips that check and lets the user start adding lines to a bill with no warehouse. The fix is to guard AddLineClick. With no id selected in cmbHouse1, it posts an info prompt saying "请先选择仓库.", moves focus to cmbHouse1, and returns without creating any picker.

For the picker itself I want a TPutinPickerFrm, probably built on the shared BillPickerFrm base. It should be parented to the editor and shown non-modally so the user can keep working in the grid while it is open. An alternative is to open a fresh modal dialog on every click, but that blocks the editor and stacks up windows. Instead I keep one instance as a child and find or reuse it on later clicks. PickCurrent should append the current row into the editor's LineSet. If the user changes the warehouse while the picker is open, the picker probably needs to refresh, and I still need to check how the base class handles that.

The test starts a new bill and clicks add-line with no warehouse. It checks the exact prompt text, that focus lands on cmbHouse1, and that no TPutinPickerFrm child exists. It then selects warehouse 1 and clicks again. The picker must exist, be visible and not be modal, and PickCurrent must succeed and leave exactly one record in LineSet. A third click must still leave only one picker child.